Two benchmark sources each keep their own copy of the code that builds a KDL chain from the robot model, along with a private helper that converts a rotation matrix and position to a KDL frame. The copies already differ: the inverse-kinematics benchmark prepends the base frame and freezes one held joint, while the forward-kinematics one does neither. Any change to the model layout has to be made twice and could drift. I want one shared way to build the chain that both benchmarks use, so they are sure to describe the same robot.

Right now the inverse-kinematics benchmark defines `kdl_frame`, which copies `R.m` into a `KDL::Rotation` and `p` into a `KDL::Vector`. Its `kdl_chain` starts with a fixed segment whose frame is `kdl_frame(kin.E[0], kin.Jpos[0])` times the frame of joint 1. It then loops `i` from 1 to 7, giving each segment the frame of joint `i + 1`, or the wrist frame (`EwLoc`, `rwLoc`) at the tip. At `held_joint()` it puts in a fixed `RotZ(kHeldValue)` segment where a `RotZ` joint would go. The forward-kinematics benchmark has the same loop, but with no base frame and no held joint. Because of that it yields all seven joints, while the inverse one yields six.

I'll move one parameterised builder into a shared bench header, `bench/kdl_chain.h`, together with `kdl_frame`. It takes the robot, a base frame, the held-joint index and the held value. The inverse benchmark passes its base frame, `held_joint()` and `kHeldValue`. The forward one passes `KDL::Frame::Identity()` and index 0. Joints run 1 to 7, so index 0 can mean that nothing is held. Prepending an identity frame to the first segment gives the same frame as before, so the forward chain should not change. I prefer this to two builder functions because the loop is the same apart from the held-joint branch. Both files now include the new header and drop `<kdl/chain.hpp>`, which the header has to provide. The file-local `kdl_chain()` wrappers keep their names and overload the shared one by arity. I should check that the call inside each wrapper resolves to the four-argument version and not to itself.

For checking, the forward benchmark's KDL pose should still match the closed-form forward kinematics. The inverse chain should still have six joints and the same tip pose for the same solved angles.